A DAO Relation has no place for user-defined properties. Other objects, such as databases, tables, fields, indexes and queries, can hold properties created with CreateProperty and appended to their Properties collection, and these stay in the file. A Relation should work the same way. Once the relation has been appended to a database, a property appended to it should be saved and come back after the file is reopened.

Today RelationObject only carries a bool, inFile_, which says whether the relation is in the file. get_Properties builds the built-in Name, Table, ForeignTable and Attributes properties with a bare Build(), so it has no home where user-defined properties could be stored. A property home needs the database object plus an owner key, and a relation has no way to reach its database. My plan is to replace the bool with a Ref<DatabaseObject>. A null ref means the relation is not in the file, so InFile() and every existing guard keep their meaning. RelationItems in the database code passes &database for relations read from the file. CreateRelation passes nullptr. The Append path in get_Relations hands self.get() to MarkInFile. The constructor retains the pointer only when it is non-null. Holding a strong ref probably creates a cycle whenever the database caches the relation items, and that still needs a look.

The owner key is {'R', name, {}}, so PropertyOwner gets a new 'R' kind. Catalog::DropRelation must also drop those properties, or a stale property would reappear under a new relation with the same name. A test should append a property to an appended relation, close and reopen the file, and read the value back.